When the file player's output stops continuing what it played before, the spectrum display keeps showing sound from earlier. This happens after a seek, after a pause and resume, or after a gap in render times. Each new stretch of playback should start its analysis fresh: no old samples in the window and no old frames in the average. Mixed-in stale audio makes the display misleading for a moment.

Right now filePlayerRenderCallback fills the buffer and, when FFT data is wanted, copies the first channel straight into the buffer manager with CopyAudioToFFTInput. It ignores the render time stamp, so the manager cannot tell whether this delivery follows the last one. The buffer manager now has BeginDelivery(timeStamp, frameCount). It checks for a pending request for a new input, and compares the stamp's sample time with the expected next one. If the delivery does not continue, and the window already holds samples, it starts a new input: a new window start, a zeroed ready count and a new measurement number. So the callback only needs to pass inTimeStamp through and call BeginDelivery just before the copy, inside the same guard.

I keep the call inside the frames > 0 and mFFTDataWanted check. That way a render that delivers nothing does not advance the expected sample time. A missing or invalid time stamp is handled by the manager, which then relies only on the flag set by RequestNewInput. The manager's parameterised tests cover reset, request and time jump. A player-level check that a seek gives a fresh first frame would still help.